Two test programs each build their own overlay canvas from scratch. One is the drag benchmark, which times the per-pointer-move work. The other is the randomized index-consistency test. Each registers test images and interaction handlers, makes a manager, proxy and scroll view, sizes the view, and adds the interaction overlay. Each then undoes all of that in reverse order in its destructor. The two copies are already drifting apart, for example in image names. The goal is one shared test canvas that both use, so setup and teardown are written once and stay correct, while each test keeps only what is particular to it.

In this benchmark the Canvas constructor does all of the setup work. It adds "landscape" and "portrait" images to a PLYTestImageSource and sets that as the default source. It registers the interaction handlers and builds a manager over a PLYTestLayoutOwner of picturesInRows(blocks). It creates a PLYLayoutViewProxy, resizes the PLYLayoutScrollView to 1250 by 800, installs the layout view, and adds a PLYLayoutInteractionView to the scene. The destructor reverses all of it: it detaches and deletes the overlay, clears the document view, resets the proxy, unregisters handlers and clears the default image source. Only the pasteboard with two image refs written into `data` is actually about this benchmark. The randomized test repeats the same setup and teardown with its own image names.

I'm moving that common part into a base that both canvases derive from, PLYTestOverlayCanvas. It is constructed from a layout and exposes `manager`, `view` and `overlay` as members. The helpers that stay here, such as topLevelBlocks and the scrolling block-top helper, keep reading those members through inheritance, so their bodies do not change. The benchmark's Canvas then shrinks to a constructor that writes the pasteboard, its helpers, plus the `data` member. The includes for the pieces it no longer touches go away.

The base takes the layout as a constructor argument instead of a virtual hook, because a virtual called from a base constructor would not dispatch to the derived class. The randomized test needs its RNG seeded before the base builds its layout. There I put the RNG in a small struct listed as the first base, since bases are constructed in declaration order. The image names the base registers now have to match what both tests ask for. The benchmark's pasteboard still refers to "landscape" and "portrait", so the shared canvas must probably register those names. The random test's "tall"/"wide" references need the same check.

Teardown order matters. The overlay has to be detached from the proxy before the proxy dies, the document view cleared before the proxy resets, and the global handler and image-source registrations undone last. That must hold inside the base destructor. Members of the derived class, like `data`, are destroyed before the base, which is fine. A good check is that both tests still pass and the benchmark still runs, with nothing left registered afterward.